The drawing context mixes general cairo drawing with platform details: pinning pixman in memory and tearing down fontconfig on non-Windows builds, each behind its own #ifdef. Text is drawn straight through cairo with no way for a platform to set its own text options or draw text differently. The platform-specific parts should live behind the platform layer, so each platform can tune text rendering and release its own caches while the drawing code stays platform-neutral.

Right now the file holds a non-Windows block in its anonymous namespace. It is a static `pixmanPinned` initialised by dlopen of libpixman with RTLD_NOLOAD | RTLD_NODELETE, so pixman's never-freed tables stay resident when a host unloads the module. `releaseDrawingCaches` calls `cairo_debug_reset_static_data` and then, again only off Windows, `FcFini`. `drawString` hands text to `cairo_show_text`, and the constructor only saves and scales the context. Every new platform difference would add another #ifdef here, and there is no hook at all for per-platform font options or a different text path.

I'll move these pieces behind a platform drawing header next to the existing platform fonts one. The constructor applies the platform's text options right after `cairo_scale`, before anything is drawn. `drawString` goes through a platform text call. `releaseDrawingCaches` keeps the cairo reset first and then asks the platform to release its own caches, so fontconfig still goes down after cairo has let go of its fonts. I could leave the #ifdefs inline and just add more, but that keeps Linux library handling inside generic drawing code. A single platform seam is cleaner.

The pixman pin has to move with the rest, and it must still run when the module loads. Whatever holds it in the platform code has to stay linked and initialised, which I need to check. Text options set after `cairo_save` are probably undone by the destructor's restore, which is fine. `drawString` measures font extents to place the baseline, so the platform options should be in effect before that measurement. A test should confirm that editor renders are unchanged, with text in the same place, and that repeated load and release cycles still behave.